The review-style tests for the translating dialog and the translate view each define their own copy of the same nine-row pair table in an anonymous namespace. The two copies have already drifted in their comments and could drift in content. One shared fixture is wanted, so both test files exercise identical data and a future edit lands in one place.

Right now TestTranslating and TestTranslateView each hold a local kPairs: four translated pairs (one identical to the original, one that loses the %s placeholder) plus a trailing fifth original with no translation, so the odd count leaves it out of the .txl. Open in both tests passes it to WriteDocument, and TestTranslateView also copies it as the baseline for the expected rows after saving. Since both files already share a helper header for Rows, WriteDocument and ReadDocument, I'll move the table there as an inline const Rows named kReviewPairs. The more specific name is needed because kPairs is generic enough to clash with other tests that include the header.

I considered keeping the local copies and just syncing them, but that doesn't stop future drift. The data itself must stay byte-for-byte the same, because the save test indexes expected[3] and expected[7] and appends row five. The default argument of Open and the expected copy both switch to the shared name. Any existing test that still expects the old values should then pass without changes.